The "Indice" page of the user guide PDF is not clickable. A reader who sees a chapter listed there has to scroll or use the bookmarks to reach it. Each contents line, both the title and its page number, should take the reader to that heading, at the same place its bookmark goes.

The guide also cannot state which program version it describes. The Markdown source should be able to carry "{{VERSIONE}}", and the build should fill it in with the version it is given. If the source uses the mark and no version is given, the build should fail clearly rather than print the mark as it is.

Today `addBookmarks` reopens the PDF that QPdfWriter produced and appends an incremental update. That update holds one outline item per heading, with destinations worked out inline from `pageObjects` and the heading's top, plus a new version of the catalog that points at the outline. The contents page is drawn as a table, but its lines are only text. Qt writes no link to a place inside the same document, so nothing Qt offers will make them clickable. The links have to go into the same update as link annotations, and the function becomes `addNavigation`.

Bookmarks and links should land on the same spot, so I'll move the destination expression into one lambda and use it for both. Each link annotation gets `/Rect`, `/Border [0 0 0]` so no box is drawn, `/P` for its page, and `/Dest` from that lambda. A page only shows annotations listed in its `/Annots`, so every contents page that gets links also needs a new version in the update. Qt may write that list as an indirect object, as an array inside the page, or not at all. I'll handle all three. For an indirect list I rewrite that list object. For an array in the page I insert the references after `[`. When there is no list, I add one before the page dictionary's last `>>`. Anything unexpected, such as a list that isn't bracketed or a stray `/Annots`, should stop the build with an error rather than produce a broken file. A link whose page or heading index is out of range also fails.

The cross-reference section needs care. Right now it writes every entry in `offsets` after index 0 as one run starting at `first`. Once the rewritten pages are in `offsets` too, that loop has to stop at `objects.size()`. Each page update then gets its own one-entry subsection under its existing object number. `/Size` stays `first + objects.size()`, because the rewritten pages reuse numbers below `first`.

The link rectangles must be measured in `main` before painting, while the layout is at hand. For each row of the `contents` table, I take the first block of the title cell and of the number cell. The top is the smaller of their tops and the bottom the larger of their bottoms, which covers a title that wraps. `pageOf` gives the page, and I subtract that page's top. Then I convert to PDF points measured up from the page's foot, and stretch the box across the width between the margins so the dotted gap is clickable as well. Row index equals heading index, since the contents lists the headings in order. Because of this, `pointsPerUnit` and `pageHeightPoints` have to be computed earlier than they are now, and the later call reuses them.

For the version, I'll accept an optional leading `--program-version <x.y>` and remove it from `args`, so the existing 3-or-4 argument check and the positions of the other arguments stay the same. I'll also update the usage text. Replacing "{{VERSIONE}}" happens before the picture lines are scanned. If the mark is present and no version was given, the build exits with 2 and a message saying how to give it. A source without the mark builds as before, with or without the option.

A test should build a small guide and check three things. First, the PDF has one `/Subtype /Link` per contents row, each with a `/Dest` equal to its heading's bookmark. Second, the contents page's `/Annots` lists them. Third, the file still opens, so the xref offsets are right. It should also confirm that the mark is replaced, and that a missing version exits with 2.